The reader has two gaps. Fields whose names it has no slot for are dropped silently, so a sink that wants to keep or report unknown fields never hears of them. It should receive each record's unknown fields, by name and value as written, just before that record. Fields before the header end belong to the header and should not be handed over. The second gap is speed: a file with many values whose declared lengths reach far ahead makes the reader look over the same bytes again and again. Deciding whether such lengths are exact should cost no more than linear time in the input.

Today `tag_is_value_text` settles whether a byte length is exact in a fixed order. It first calls `exact_length_capture` on a `BufferAhead` from `here` over `span`. Then, if `swallows_record_end` finds a record end inside the span, it calls `record_goes_on_to_its_end`. `take_character_reading_over_tags` makes the same pair of record-end checks. None of these scans is bounded or remembered. Each value whose length reaches far ahead scans its own span again, and many such values over the same stretch of text cost quadratic time.

I am putting the cheap test first. `length_ends_at_text_end_within` only asks whether the input reaches `span` and the value's text ends there. After it comes `record_may_end_within`. The count of captured bytes (`captured_bytes`) goes last, once the length is known to be exact. At that point the reading takes those bytes anyway, so each byte is counted once however many values reach over it. The record-end search becomes a `RecordEndSearch` member that remembers how far it has searched. Its answers must match a fresh search while the query points move forward, and it starts again when a point goes back.

The end tests and record walks cannot be remembered that easily, so I give them a shared allowance instead. It is twice the input read so far plus 1 MiB, less what `exact_looks_` has already spent. That spending includes bytes the buffer had to read to serve an offset, measured through `bytes_read_at`. I prefer this to a fixed cap per value. A per-value cap would either still allow quadratic totals or refuse real files with large values. A budget that grows with the input keeps the total linear, and real files stay well inside it because they only look at the next tag and the rest of the record. When the allowance is spent, the end test finds no end and we fall back to the character reading. The record walk then gives "not exact", the conservative answer. A span with no swallowed record end returns true without touching the allowance. `looked_ahead()` exposes the total so tests can measure it.

For unknown fields, `open_field` gains an `other_name` parameter, empty by default, so existing callers are unchanged. The lexer passes the name for slotless tags, but nothing for `<eor>`, `<eoh>` or tags without a colon. Names longer than the tag prefix are gathered byte by byte into `long_name_` only while `reports_other_fields()` holds. I store names and values together in one `other_bytes_` string with offsets rather than views, so growth of the string cannot leave dangling references. `keep_other_field` appends the finished value. The call site that knows a slotless value is complete still needs a look, so it fires exactly once per value.

`end_record` hands the fields to the sink before `store_record`, then clears them. If the sink says `ignores_other_fields`, collection stops for the rest of the file so it costs nothing. `header_end_tag` discards what was gathered only while `stats_.records` is zero, so a stray `<eoh>` after records does not eat fields. The lexer also treats a plain five-byte `<eor>` as an expected tag with its own fast path into `open_record_end`.

Tests should pin down several things. The remembered search must agree with a fresh one on random text full of record ends, look-alikes and cut tags, and must search each byte once while points move forward. Crafted input with many far-reaching lengths must keep `looked_ahead()` within a linear bound. Unknown fields must reach the sink per record, long names included. Header fields must not reach it, and nothing may be collected after the sink opts out.